When a save slot has a malformed timestamp, the log line reads "Time.UnmarshalJSON: input is not a JSON string". That leaks an internal parser name and does not say which field is wrong. Players and support need to see the field name and the value that was found. Separately, settings files with non-integer values such as a fractional FXVolume should fail to load.

When a save slot is corrupt, the loader skips it and logs "skipped save slot <path>: " followed by the decode error. For slot 3, whose SavedAt holds the number 12, that error currently comes straight from the time library's unmarshaller. The message names Time.UnmarshalJSON and does not mention SavedAt. I want decode errors to name the field and say what was expected against what was found. For this case that means "SavedAt: want a date and time, found 12". Wrapping the raw error with a prefix would still carry the library wording, so the message should be built from the field name and the offending token instead.

The other slots keep their current behaviour. Slots 1 and 4 still load, and slots 2 and 5 are still logged with only a prefix check. The SaveDataTest expectation for slot 3 needs to pin the exact new string. The same decoding probably backs settings loading. If so, a fractional value like {"FXVolume": 5.5} should be rejected and not truncated, so InvalidFileFailsToLoad gains that case.